Code page 850 conversion currently lives with the formatting code, yet the terminal back ends, print tools, converters and tests all reach into it. On top of that, the UTF‑8 encoder is copied privately into more than one terminal, and the copies disagree: one handles code points above the Basic Multilingual Plane and another does not. I want one shared, low-level home for code page 850 and UTF‑8 handling that every layer can use, with every caller using it. Behaviour on screen, in the clipboard and in the printed output must stay the same.

Today the curses terminal keeps a file-local AppendUtf8 that writes one to four bytes. It uses that to turn wide characters read from curses into the pending input string. It also uses it in the clipboard path, where it walks the code page 850 text byte by byte, maps each byte through format::Cp850ToUnicode, and appends the result before Base64-encoding it for OSC 52. The scripted terminal has its own AppendUtf8 too. That copy stops at three bytes, so a code point at or above 0x10000 would come out as a malformed sequence. Both terminals, and Draw as well, depend on the format layer only for the code page table.

The underlying problem is placement. Code page 850 and UTF‑8 encoding are basic text primitives, not formatting. Because they sit in the format layer, the platform code and the tools depend upward on it, and people end up copying small helpers locally instead of sharing them. I am moving the code page 850 header into base, exposing AppendUtf8 there, and deleting both private encoders so only one encoder remains. It is the four-byte one.

For the clipboard I could keep the byte loop and just point it at base::AppendUtf8. A single whole-string conversion reads better, though. The catch is that the plain Cp850ToUtf8 probably treats control bytes differently from the per-byte Cp850ToUnicode mapping, which gives the graphic glyphs. So the conversion needs to take an explicit glyphs option set to true here, to keep the clipboard text identical to what is on screen. Other callers keep the default. That default matters most for the converter tool that round-trips Utf8ToCp850 through Cp850ToUtf8 to reject characters that have no code page 850 byte.

Everything else is mechanical. Every include of format/cp850.h becomes base/cp850.h, and every qualified format:: call becomes base::. That covers the print outputs, the pager, the field view, the figures CSV export, the listings tests and the operator text tests. While I am touching these files, I am also swapping similar hand-rolled helpers for the shared base ones: the little-endian key image, the fuzzer's record-length read, and the CSV TrimRight. Zero bytes still show as blanks in both Draw and ScreenText, because those checks stay where they are.

Tests should pin down the following:
- AppendUtf8 at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000.
- The glyph form of Cp850ToUtf8 equals the per-byte Cp850ToUnicode mapping over all 256 bytes, control bytes included.
- The default form still round-trips through Utf8ToCp850 for representable text.